A formatter that writes only 1D or only 3D LUTs decides whether it accepts a LUT by comparing the LUT's recorded archive kind name. Any LUT kind derived from LUT1D or LUT3D records a different name and is rejected, even though it is a valid 1D or 3D LUT. A formatter of the matching dimensionality should accept these LUTs.

Today `LUTFormatter::isValidWriterForLUTType` switches on `outputType()`. `Either` accepts everything. `LUT1D` and `LUT3D` compare `lut.archiveKind()` against the literal strings "LUT1D" and "LUT3D". That string is the name a kind records in its archive, so it identifies the exact kind, not the class family. The archive kind table now registers a LUT1D decoder beside the LUT3D one, and more kinds may follow. A kind built on LUT1D or LUT3D would carry its own name and fail a check it ought to pass.

My plan is to ask by class. `isLUT1D(lut)` and `isLUT3D(lut)` come from `lut/model/LUTKinds.h`, which I include here. I also add a short comment so nobody puts the string comparison back. Listing every derived kind name in the switch would break again each time a kind is added, so I don't. The `default` branch still returns false. A test should confirm that a plain LUT1D and a plain LUT3D still pass their matching formatter and fail the other one. It should also cover a kind derived from each: accepted by the matching formatter, rejected by the other.